The period-heading hold-off flag belongs to the reports code today, so a maintenance screen that wants to hold off the main window's period heading has to depend on the reports layer just to set or read it. The flag should sit with the other screen-level state, such as the status window's quiet setting. Its exported behaviour must stay the same: callers still use ReportSetPeriodHeadingOff and ReportGetPeriodHeadingOff. The reports state also needs to be cleared whenever a session's state is reset.

Right now the reports file owns a file-local g_periodHeadingOff. It defines ReportSetPeriodHeadingOff and ReportGetPeriodHeadingOff next to ShowPeriodStatus, which returns 0 early when the flag is set. ResetReportsState clears the flag along with the banner, the station upgrade state and the form tools. The flag is really screen state, and the screen utilities already keep g_quiet with the same set/get shape. So I am moving the flag, its two accessors and its declarations over to the screen utilities. ResetScreenUtils also clears the flag there. I am keeping the exported names rather than renaming them, because existing callers depend on them.

In the reports file, ShowPeriodStatus now goes through ReportGetPeriodHeadingOff() != 0. ResetReportsState calls ReportSetPeriodHeadingOff(0) so that it still clears the flag, even though the screen reset also does. To split the C linkage block, I close extern "C" after ResetReportsState and register it with bwps::session::AddStateReset in an anonymous namespace, then reopen the block. Posting and the colour-keep flag get registered the same way. I still need to check that the old declarations leave reports.h and that every caller includes screen_utils.h. A test should pin down three things. Setting the flag with any nonzero value makes the getter return 1. ShowPeriodStatus returns 0 while the flag is set. After a session state reset, the flag is back to 0 and the banner is cleared again.